Today two engine objects can both take the same script-created object, such as a picture, and each then frees it, which is a double free. A script should instead get a clear error naming who already owns the object, for example "belongs to <function>". The object's owner taking it again must stay allowed. Separately, a test sweep needs a full list of every global function and every method so it can call each one with bad arguments.

At present EnsureAdoptable only refuses values that live inside their script value. ReleaseOwnership turns a Heap handle into Borrowed and clears its destroy function, and does nothing more, so a second taker passes the check and frees the object again. To refuse that taker, the life token must record who took the object, and the error should name the taker in script terms. The obvious name is the function or method being called at that moment, and CStateData does not track it. I add a calling_ pointer and a RAII CCalling guard that saves the outer value and restores it on exit, the same pattern as CBusy, so nested calls unwind correctly. COverloadSet::Call constructs the guard right next to busy. Calling() returns null outside a call, and ReleaseOwnership then falls back to "the engine". An owner the widget has already recorded is kept.

CallableNames gives the sweep its list: global functions by name, then methods as "Class:Name", each group in name order. A test should pin down that a second adoption fails with the owner's name while the owner re-adopting succeeds. It should also check that the sweep runs without leaks.